Writing a preference that holds bytes is slow when the data runs to megabytes, because the whole base64 text is copied and walked one character at a time on its way into the file. Saving large blobs, such as stored marker lists, should be much quicker and produce exactly the same file text as now.

Today memberText wraps the value in a single-member object, renders it with JsonFileWriter::text and cuts off the braces, line break and indent. For a data value, toJson probably yields the base64 string, so the writer checks every character for escaping and copies the text more than once. Base64 uses only letters, digits, plus, slash and equals, and JSON escapes none of them. So I can build the member around empty data with the same path and insert the base64 between the last pair of quotes. I use rfind because the value comes after the key, so the last empty string is the value's even when the key is itself empty. I reserve the final size to avoid reallocating megabytes.

Empty bytes still take the ordinary path. The splice relies on data's JSON form being plain base64 in a string, which I should check in PreferenceValue. A test should compare the fast output byte for byte with the general rendering, using large data, an empty key and a key that contains quotes.